The palette can't be edited in the sprite window. The Palette commands (edit, copy or paste a colour or a row, swap rows or indices, gradient) and View > All Rows are missing. File > New does nothing. Users need to recolour sheets and start new ones without leaving the program.

Right now OnCommand handles only a handful of ids itself. Everything else goes through OnDesktopCommand, OnViewCommand and OnEditCommand in that order, and the default branch carries a comment that File > New has no handler. So ID_FILE_NEW falls through all three and returns false. The existing test pins that down by expecting OnCommand(ID_FILE_NEW) to be false. I'll keep the palette side in its own file, like the pixel edits. It gets an entry point, CreatePaletteEditing, called from OnInitDialog right after CreateControls so the panel and menus already exist. It also gets a dispatcher, OnPaletteCommand, placed in the chain before OnEditCommand, and it takes File > New as well.

The test has to change. New must now ask for a sheet even with none open, going through the prompts' ChooseNewSheet. New also gains Ctrl+N. The Palette submenu items start greyed until a sheet is loaded, and View > All Rows sits after Zoom to Fit.